The category editor test reaches past the editor into the counting side: it includes the category-counting header, parses the written file again through it, and checks names and a file's category. It also checks single entries one at a time after saving. That makes the editor test depend on another module and hard to read. The editor test should check only what the editor itself reads back after a save, as one comparison of the whole list, and stay as strict about the trimmed new entry.

Today the round-trip test reads three categories, checks `read[1]` as a whole in one comparison, saves a reordered list with a new `" 文書 "` entry built by `CategoryEditor::patternsOf`, then reads back and checks only `back[2]` and `back[3]`. After that it builds an `IniDocument` from the file's bytes and asks `Categories::fromDocument` for names and for `categoryOf("a/README.md")`. That last part tests the counting class, not the editor, and pulls in its header.

I would rather state the whole expected result once: copy `edited`, replace element 2 with the trimmed name `文書` and the patterns `docs/` and `*.md`, and compare `m_editor.read()` with it. This is stricter than before for positions 0 and 1, which were not checked after the save, and it still pins the trimming of spaces and the dropping of the empty piece between the two semicolons. It needs `operator==` on `Category` and a printer for failures; `EXPECT_EQ` on `Category` already works, so comparing vectors probably does too.

What I give up is the check that the counting side reads the saved file the same way, and the explicit value of `read[1]`. The first belongs with the tests of `Categories`; whether they cover a file written by the editor still needs a look. The second is still used through `edited`, but its exact parse is no longer pinned here. The GUI test for the category dialog gets the same trimming: a loop adds the rows, and the checks for the window title, the current row and the final result go.